When both the text mark and the image mark are set to pick their spot automatically in the editor, the text chooses its place around the image as already fixed. The batch instead picks both places together. So the editor preview can put the marks somewhere other than where batch output puts them. The editor should choose both automatic marks jointly, the same way the batch does, so the preview matches the result.

In Settle, when a mark's alignment is AutoPlace and there are pixels to choose by, the code builds a second WatermarkBase from imageOn.made.base. It is enabled only when settling the text and the image is shown. If the image isn't anchored, its alignment is set to -1, meaning "where it was put". Both are passed to ChooseQuietAnchors, and only the settled mark takes its chosen anchor. So when the image is itself AutoPlace, the text treats the image's current placement as fixed. The batch decides both together, which can give a different pair, for example image RightTop and text Right.

My plan: when settling the text, with the image shown, anchored, and requesting AutoPlace (image.base.alignment), I hand the image entry to ChooseQuietAnchors as AutoPlace rather than as fixed. I take both anchors from the result. The image's placed base then needs its alignment updated, and I re-run PlaceByAlignment and RectFromPosition. LayTiles and Remember must be re-run for imageOn too, so its tiles and stored state follow the move. If the image is unanchored or hidden, the old fixed behaviour stays. Settling the image alone is also unchanged, because the other entry stays disabled.

The test should set both marks to AutoPlace with a real logo. It should check that the image lands RightTop and the text lands Right, matching the batch, and that the text still takes the colour suited to its new place.